Roomkin can already find files with the same contents and list them with `--report duplicates --content`, but it gives none of that room back. Users are left deleting copies by hand, and that breaks any path that still points at a deleted copy. The wish is a command-line run that finds duplicates by content and reclaims the room of all but one copy in each group while every name stays in place. The copies should either share their data, where the filesystem supports that, or become hard links. Users should be able to choose which copy is kept, mark folders whose files must never be changed, and preview the run first.

Today the command-line parser knows the report kinds None, Duplicates, Hogs, Folders, Statistics, Dates, Listing, Strings and Hex. A duplicates report is a read-only listing; `--content` switches it from a name-and-size match to a match by contents. The parser checks option pairings as it goes. `--folder` and `--sort` must come with the listing report, `--content` with duplicates, and `--content` and `--exact` may not be given together. Anything that needs a path is resolved before the run. Nothing in the options lets the program change files. Using the content search for an acting run is therefore a parsing job first, and the run itself lives in the report code.

I'll make `--dedupe WAY` its own ReportKind, Dedupe, and not treat it as a report with a flag. It prints a record of what it did, not the list the Clipboard button copies, and it must never be mistaken for a listing. Giving it together with `--report` fails with "--dedupe and --report are two different runs." WAY must be share or link, and anything else is named back in the error. I store the answer in a bool, shareData.

Dedupe has to act only on copies whose contents match. So I force `result.content` on whenever dedupe is set. That does not make the existing check refuse `--exact` with `--dedupe`, since that check looks at whether `--content` was given. I also fold dedupe into the fileReport condition, so the same options the duplicates and hogs reports accept are accepted here too. I still need to check which options those are. I assume the drive, pattern and min-kb handling is among them.

`--keep` takes oldest, newest or shortest and maps them to the integers 0, 1 and 3. Those are the values the run code turns back into KeepRule. The gap at 2 belongs to a rule I don't offer on the command line, so the numbers must match that enum exactly. `--keep` and `--dry-run` are refused unless `--dedupe` is given, so nobody can believe a plain report honoured them. `--originals` is repeatable and works with both dedupe and the duplicates report. With the report, it drops groups made up only of originals. Each folder goes through LinuxPlatform::resolveDriveFolder, and an empty result fails with "no such folder." That way a mistyped protected folder stops the run before anything is touched, rather than leaving files unprotected without a word. The order of the given folders is kept, and both the help table and the usage line gain entries for the new options.

One edge case is that `--originals` is checked inside its loop. It is accepted with `--report duplicates` with or without `--content`, so the name-matching scan must also receive the list. The run side passes `commandLine.originals` to DupScan and ContentScan. The run code refuses to act when any file went unopened or the scan is incomplete. That refusal is a run-time concern, not the parser's, but it is what makes the forced content search worth having.

Tests should pin down the parser. These must fail: a bad WAY; dedupe with report; an unknown keep rule; keep or dry-run alone; originals with hogs; dedupe with exact; a missing originals folder. A full valid line should set Dedupe, shareData false, Shortest, both originals in order, and dryRun. `--report duplicates --content --originals /` must still parse. A filesystem test on a loop image, skipped where one cannot be made, should check the real linking and what the run says it left alone.